Text in the launcher's proportional styles shows "?" marks for anything beyond Latin and general punctuation. A data folder path like "Łódź € Данные Ωμέγα" comes out as "?ód?-?-?". The embedded Ubuntu variable font ships as one file per script: Latin, Latin Extended, Cyrillic, Cyrillic Extended, Greek and Greek Extended. Only the Latin file is loaded today, and only a fixed handful of code points is requested from it. Every proportional style (Small, Body, Button, Heading) should draw every character these script files cover with its own glyph. ImGui's default font should stay as the last fallback, and the font data should still be referenced in place, never copied.

Right now build_fonts loads one TTF, assets::ubuntu_variable_ttf(), which is the Latin file. It asks ImGui for a fixed glyph range set, kGlyphRanges: 0x20–0xFF, 0x100–0x17F and 0x2010–0x205E. Each proportional size has a merged imgui-default entry behind it, so anything outside those ranges and absent from the default font renders as the fallback mark. That is why Cyrillic and Greek paths break. There are two causes: the other script files are never loaded, and even the Latin file is cut to a hand-picked range list.

The assets side is gaining a per-script list, ubuntu_variable_parts(), and a character map reader, font_code_points(), which returns ascending disjoint code point ranges. I want each proportional style to be one ImGui font built from several merged entries: the first script part as the base, the remaining parts merged after it, then the default font merged last. ImGui keeps glyphs a font already has and takes only the missing ones from each merge, so the order gives the same priority the old pair had.

I could widen the hard-coded range table to cover Cyrillic and Greek blocks, but that would guess at what each file holds and drift from it. Reading each part's cmap gives exactly the characters the part maps. The ranges have to be converted to ImWchar pairs, clipped at IM_UNICODE_CODEPOINT_MAX, and zero-terminated. Any range starting past that limit is dropped. Since ranges ascend, the loop can break there.

Lifetimes matter here. ImGui keeps the GlyphRanges pointer until the atlas is destroyed, and fonts_are_current compares against the entry list every frame. So the entry list and the range vectors must live for the whole run. I build them once in a function-local static, keeping the parts (and their range vectors) in a static vector whose data pointers stay put. The entries become non-constexpr, so FontEntry needs a std::string name, a Bytes ttf in place of the embedded flag, and a glyph_ranges pointer. A null pointer leaves the default font its own ranges. Parts with empty data are skipped. If no part exists, each size falls back to the default font alone, as the old kDefaultOnly did. The monospace entry stays last. That keeps four atlas fonts, which font_index and the Fonts.Size != 4 check rely on. Names include the script and size, so the name comparison in fonts_are_current still tells a stale atlas from a current one.

The in-place trick in build_fonts stays: pass FontDataOwnedByAtlas = false, then free ImGui's private copy and point FontData back at the read-only data. It now applies per part, using that entry's data pointer. fonts_are_current checks FontData against each entry's own ttf rather than the single Latin pointer. The header comments for text_style_font and apply_theme should say that every script part is merged and that the files, plural, are referenced in place.

Tests should pin down three things. First, for each of Small, Body, Button and Heading, sample characters from every script, including the broken path string, resolve through FindGlyphNoFallback. Second, every part's data appears in exactly three atlas configs, one per size, none owned by the atlas. Third, on the assets side, each part is present in order with Latin first, and the cmap reader agrees with stb_truetype over the BMP. The existing fallback test for ellipsis and middle dot must keep passing, and so must the build-once test.